The code that checks built-in function calls and global variables lowercases names with its own hand-written character loops. Other code already does this lowercasing. Having two copies of the same step invites drift, so these error messages and lookups should lowercase names the same way the rest of the T-SQL layer does, with identical visible results.

In `BuiltFunctions::RequireBuilt`, when the argument count falls outside `least`..`most`, the code builds the name for error 174. It copies `upper` and, unless `NamedInUpperCase(upper)` holds, lowercases it byte by byte with `std::tolower` on an unsigned char. `RequireGlobalVariable` does the same to `written.substr(2)` before matching it against `rowcount`, `datefirst`, `trancount` and `error`. I want both to call the project's shared `Catalog::Lower`. That means including `platform/tsql/Catalog.h`. The name can then be a const chosen by a ternary instead of a mutable copy.

The risk is that `Catalog::Lower` might not behave like the loop. It probably lowercases ASCII the same way, but I need to check it for non-ASCII bytes and for locale before relying on it. I also need to check that pulling Catalog into this file creates no include cycle. Tests should pin the message text for a lowercase-named function and for one named in upper case. They should also cover a mixed-case `@@RowCount` still being answered.